The weighing window and the setup window are about to be opened from the main window's menu. Today, if the operator closes the weighing window while its "communication failure" message is still up, the window can be deleted out from under that message. Closing the setup window while its print confirmation, printout or messages are in progress has the same problem. A close attempt during those moments should be held off, and the weighing window should still close once the message is dismissed. A test should pin this down.

Right now frmPeso::FalloLectura stops the timer, drops the reader, calls interaccion_->Avisar and then calls close(). With a real message box, Avisar runs its own event loop. Inside that loop nothing prevents a close request from reaching closeEvent, and the window has WA_DeleteOnClose when it is opened as a child window. So the window goes away while Avisar is still on the stack, and the close() that follows runs on a deleted object. frmSetup::cmd_Impri_Click has the same exposure across Confirmar, the printing and its messages.

My fix is a flag that is set for the duration of the message. It is avisando_ in frmPeso and imprimiendo_ in frmSetup, and closeEvent ignores the event while the flag is set. In frmPeso the existing close() after Avisar still closes the window, and the cerrada_ guard keeps the signal single. In frmSetup a qScopeGuard clears the flag on every early return. The same flag also stops a second print from starting while one is already running. Simply closing the window after the box would not help, because the deletion happens inside the nested loop.

For the test, I want an operator whose Avisar spins a QEventLoop for a moment and closes the window from inside it, the way a modal box would. The test then checks that the window was still visible after that loop. Then, through a QPointer, it checks that the window ends up deleted, that cerrada fires exactly once and that exactly one message was shown. The port setting points at a path that does not exist, so the failure path is taken.